The demo-project test helper only hands out finished sentence layouts plus a separate list of output titles. It does not keep the message definitions themselves, linked to their data dictionary. Tests that need those linked definitions, such as the form tests now checking a read-only sample line that updates as the title is typed, have nowhere to get them. The helper should keep the parsed demo definitions alive, and the existing rvfutil tests should keep working against it.

Today `demoLayouts()` builds a dictionary and the message definitions as locals, links them, copies each into a `SentenceLayout`, and throws the rest away. `demoOutputTitles()` is a thin filter over that. This is why nothing can reach a `MessageDef` still linked to its `DataDictionary`. The helper is being reshaped into an object that owns the dictionary and the linked messages, cannot be copied (the links point into its own dictionary), and offers a `layouts()` method. So every caller here switches to `test::DemoDefinitions().layouts()`. I'm dropping the separate titles helper rather than carrying it over, since it is a three-line filter. In the upload test I build the set of output titles inline from the layouts where `input` is false. The comparison was already done as sets, so losing project order costs nothing.

Using a temporary is fine as long as `layouts()` returns copies. The vector outlives the full expression, and `SentenceCatalog` gets its own copy. I should still check that a `SentenceLayout` holds nothing that points back into the dictionary, because that would dangle once the temporary dies. The tests should keep pinning down the same things: 11 output layouts, every sampled message decoding back with an "ok" checksum, and the decoded titles equal to the set of output titles.